The thirds editor's click cycle keeps its bookkeeping as text. The last third clicked and the click count are stored as strings, so every click turns the index into a string, parses the count back to add one, and parses it again to pick the letter from the sequence. It should hold plain integers instead. That keeps counting, comparisons and indexing simple and clear of conversion errors, and tests can check the counter as a number.

Right now CicloTerza stores UltimaTerza and NumeroClick as std::string, defaulting to "0". Each time EditorTerze::clic runs, it builds testoIndice with std::to_string and compares it to UltimaTerza. It checks whether NumeroClick equals "12". To advance the count it calls std::stoi and then to_string again, and it calls stoi twice more when it indexes Sequenza to get the letter and again to set SigleTerze. The values only ever hold numbers. Keeping them as text adds conversions and puts parsing failures on a hot path. I am making both fields int, with 0 as the default.

The logic itself stays the same. A click on a different third, or a click after the twelfth, resets the count to 1. Otherwise the count increments. When the count is 1, the memory and the sequence are captured. The cycle is committed only if CambioTerza succeeds, so a refused click leaves NumeroClick as it was. Indexing the 13-entry Sequenza with a count from 1 to 12 stays in bounds. The tests that compare against strings need to compare against ints instead. That covers the first-click memory, the twelve clicks and the thirteenth, survival across fifths and presets, the non-numeric case that stays at 0, and the GUI button test that expects 2. Any other code that reads these fields, such as labels that show them, probably needs a look too.